Decoding JSON into Go-shaped structs costs more than it needs to. Every key being decoded is pushed into a path vector, even though the path is only read when a type mismatch is reported. Slices also grow one element at a time, even when the array's length is already known. The decoder should do less work on the success path and reserve slice capacity up front. Error messages must keep their exact encoding/json wording.

The plan has two parts. First, Context stops keeping a std::vector path. It will keep a linked chain of frames that live on the walker's stack. path() then builds the key list only when asked, and a new atRoot() reports whether no key is pushed. Because path() will return a vector by value, JSONSource::OnMismatch should stop calling path().empty() just to test for the top level. It should call atRoot() instead, which saves building a vector that gets thrown away. The two branches keep their current text exactly: "cannot unmarshal %s into Go value of type %s" at the root, and the struct-field form everywhere else.

Second, Value gains a SizeHint() whose default is 0. The JSON source can answer it cheaply, because a simdjson dom array knows its size. So JSONValue::SizeHint returns a.size() when get_array succeeds and 0 for anything that is not an array. Slice decoding can reserve that many elements. Tests should check that a mismatch at the root and one inside a nested field still produce the same messages, and that decoded arrays keep their contents unchanged.